When installing loading screens, the tool checks each destination file several times before copying over it: once to decide whether to skip, once more to decide whether an undo copy is needed, and again inside the copy itself. On large layout sets or slow drives these repeated checks add up. One check per destination should drive all three decisions, with the same outcomes as today.

Today CopyUnlessKept calls LoadingPngExists to decide whether to skip, then IsFolder to decide whether the undo entry keeps the old file. ShellFileOperation then calls IsFolder on the same path again before copying. I want a single lstat-style check of the path itself, without following links, that returns missing, file, folder or link. The file-system layer gets that check on both platforms, and the copy gets a variant that accepts what the caller already found. I keep the plain ShellFileOperation for its other callers; it passes "unknown" into the same internal path. Those callers still need a look before I touch anything further.

Links are the tricky case. A link itself says nothing about its target, and a file must never replace a folder or a link that leads to one. So when the kind is Link, or unknown, I still fall back to IsFolder for the keeping decision, and to Exists and IsFolder in the copy. Missing copies with no further check. File copies only with the no-confirmation flag. A plain folder counts as not existing for the skip decision, but the copy still refuses it and nothing is kept.

Tests should cover the kind reported for a file, a folder, a missing path, a dangling link and a link to a folder. They should also check that the copy obeys the caller's kind together with the flag.